The command-line print tests carry a helper that shells out to an external PDF-to-text tool. Whether they run depends on that tool being installed, and nothing should still need it. The tests should build and run without any external PDF tool or the code around it.

Today `PdfText` looks up `pdftotext` with `QStandardPaths::findExecutable`. It returns `std::nullopt` when the tool is missing or when the process does not finish within 30000 ms. Otherwise it returns the `-layout` text from standard output. Any check built on it behaves differently depending on the machine, and on machines without the tool it probably ends up skipped or weakened. I expect no test needs it any more, but I still have to confirm that no `TEST_F` in this file calls `PdfText`. I could keep it as an optional helper that skips when the tool is absent, but unused code that depends on the environment only invites new tests to rely on it again.

So I delete the function and the `<QStandardPaths>` include, which appears to be used only by it. That include still needs a check for any other use. `<QProcess>` and `<QProcessEnvironment>` stay, since other tests here probably launch the command-line binary. The file should compile cleanly afterwards. The existing tests, such as the one where a file that is not a design ends the run with the reason, should pass with no PDF tool on the path.